The redaction fuzz target does not test secrets registered with the process logger. A secret can contain any bytes: quotes, backslashes, "%@?#/:", or bytes of 0x80 and above. When a message's fields quote it, it may appear as given, escaped as the text form escapes strings, or percent-encoded in upper or lower case. None of these forms should survive in the masked text form of that message, and today nothing checks this. The credential check also assumes any non-empty credential gets masked. A credential shorter than the minimum secret length is masked on no path, so the fuzzer would report failures that are not real.

Today `check_credentials` removes the non-credential bytes from the user-info and query pieces to get `pat` and `token`, and returns early only when `pat` is empty. It then builds an `AuthHelper` and expects both to be masked. That expectation is wrong for short inputs. A credential below `brevanta::logging::kMinLogSecretLength` is masked on no path, so a two-byte `pat` would fail the check for reasons that have nothing to do with redaction. I'll make the early return depend on `pat.size()` against the minimum. For the query token, I'll clear it when it is too short rather than abandoning the whole check, so the PAT is still checked.

The larger gap is the process logger's own secret registry. The fuzzer exercises task secrets and URL-field masking, but never a secret registered through `LogSecrets` and then quoted in a status's fields. Masking that only catches the raw bytes is not enough here. The text form escapes quotes, backslashes and non-printable bytes (octal triples for control and high bytes). A field may also carry the secret percent-encoded, as a URL would. So I'll add `check_logged_forms`. It takes the user-info piece as a secret of arbitrary bytes and builds its forms: raw, escaped once, escaped twice, and percent-encoded in upper and lower hex. The twice-escaped form is there because an already escaped string probably gets escaped again when it is quoted inside another field.

I'll write the escaping in the fuzzer itself as `text_form_escaped`, independent of the library's routine. If I reused the library's escaper, a bug in it would produce the same wrong form on both sides and go unnoticed. Percent-encoding every byte is the strictest form and is simple to write. I'll also run the check on both `log_safe_short_text` and `log_safe_text`, each passed through `mask_log_secrets`, since the two renderings may escape and truncate differently.

The secret goes into every field: raw in the description, between prefix and suffix pieces, and escaped once in the details. The stack trace gets a percent-encoded form, with the bit of value 16 in `flags` choosing upper or lower case. The internal details get the raw form between query and scheme pieces. The surrounding fuzz pieces test that masking holds next to arbitrary neighbouring bytes. The `LogSecrets` registration is scoped to the check, so it cannot leak into later iterations.

There are two cases where the check would fail for no real reason, and I'll skip both. One is a secret shorter than the minimum length, which is never masked. The other is a secret containing `*`: the mask is made of asterisks, so a form could run on into the mask text and `find` would match across the boundary. Empty forms can't arise once the length check passes.

Other code has to meet this property. `mask_log_secrets` must recognise the escaped and percent-encoded forms, and probably needs a look to confirm it covers double escaping and both hex cases. The runner's failure answer should pass its error text through the same masking before it leaves the process. The stderr drain's cut margin should allow for the longest escaped form of a secret. The fuzz check itself pins the property down: for any registered secret of allowed length without `*`, none of the five forms appears in either masked rendering. Together with the adjusted credential check, it should only report real leaks.